Printing to scale from the print preview hands the drawing target to the printer, then to the preview picture, and closing the dialog must put everything back. Today each preview dialog restores the target, the preview flag and the view its own way, and only when the picture still holds the target. After a scaled print and close, the drawing window should have its target and exact view again, with nothing left in preview mode.

At present frmPreview stores ActiveDoc in Form_Load, points ActiveDoc at the printer in SetPageScale and back at Picture1 in RestorePageScale. Form_Unload clears PreviewMode and restores the saved surface only when ActiveDoc is still Picture1. frmLineProperties, frmDwgSelect and the InitPreviewSurface/EndPreviewSurface pair each repeat this with their own saved pointer. That restore depends on which surface happens to hold the target at unload. A missed case leaves the window drawing into a dead surface or with a preview's view cache. So I want one borrow object, TargetBorrow, to own "take the target, remember what had it, give it back with its view". Each dialog keeps one as target_ and calls GiveBack on unload. The scaled print uses a scoped borrow for the printer, and SetPrinterScale replaces SetPageScale. RestorePageScale then re-borrows the picture whether framing worked or not.

To compare views I need ViewCacheState with SaveViewCache. The test adds a line and prints to PDF. Then it saves the active window and its view and opens the preview, checking that the target is borrowed. It clicks Print to Scale and closes. After that it expects the same ActiveDoc, an equal view cache, PreviewMode false, no borrow outstanding, and a drawing identical to a fresh redraw.